The CLI can rank motors and evaluate duty cycles, but it has no way to show a motor's speed–torque operating envelope at a given supply voltage. It also cannot take the bus voltage into account when ranking or running cycles. Users sizing a drive on a real DC bus need to see what a model can deliver at that voltage, as a table or as JSON/CSV for plotting. They also need rank and cycle results that reflect the voltage limit. Please add an `envelope` subcommand and let rank and cycle accept a bus voltage.

The dispatcher has a fixed kCommands table that pairs each subcommand name with a Declare function, which registers the flags, and a Run function. It lists catalog, select, check, rank, cycle and report. The kUsage string is the help text and documents each command's flags by hand. No command mentions a bus voltage, so there is nowhere to compute or show a voltage-limited envelope, and rank and cycle cannot be told the supply level.

I'm adding "envelope" as a new entry, backed by DeclareEnvelope and RunEnvelope. I declare them in the shared header next to the other pairs, and the real work goes into its own source file. That is better than bolting an envelope mode onto check or cycle. Those commands already take many flags, and an envelope is a model-level curve, not a pass/fail check. I put the entry between cycle and report so the table follows the order of the usage text. The table also gets rewrapped to two entries per line now that there are seven.

The usage text needs several updates. Envelope takes MODEL, requires --bus-voltage V, and accepts --points N, --coil-temp C, MOTORS, and --json or --csv. Rank, plain cycle and cycle --trace each gain [--bus-voltage V], and the cycle forms gain [MOTORS]. The plain cycle line gets long, so it wraps onto a continuation line. I still need to check that the rank and cycle Declare functions really register --bus-voltage, and that the trace path accepts MOTORS, so the help text doesn't promise flags that don't exist. Tests should cover four things: "envelope" dispatches to RunEnvelope, a missing --bus-voltage is rejected, --json and --csv output are well formed, and the help text lists the new command.